The simulated IOKit and CoreFoundation layer keeps one shared machine state: the registry, iterators, notification ports, counters and scenario reload data. None of its entry points guard that state. If a program under test calls registry functions from more than one thread, or the scenario reload runs while another thread is walking the registry, the state can be corrupted and the results become unreliable. Every public entry point in the simulation should behave as one atomic step against the machine state, so that multithreaded clients see consistent results, the same as they do single-threaded.

Every registry entry point in this file starts the same way. It fetches `sim::state()` and bumps `registryOperations`, and then it reads or changes shared containers such as `s.iterators`, or resolves a handle through `sim::lookupEntry`. `IORegistryGetRootEntry`, `IORegistryEntryCreateIterator`, `IOIteratorNext`, `IOIteratorIsValid`, `IOIteratorReset`, the name, parent and property getters, and `IOObjectRelease` all touch that single global with no synchronization. A plain `++` on the counter races as soon as two threads call in, and so does every find, insert or erase on the iterator map. `IOObjectRelease` erases objects, and a concurrent `IOIteratorNext` may be dereferencing that same iterator.

The cause is that the simulation was written as if the client were single-threaded. Real clients are not always like that. A display tool might enumerate services on one thread while a notification callback runs on another, and the scenario watcher may reload the machine between calls. To make each call atomic, I want one process-wide lock on the machine. Finer-grained locks, one per container, would not be enough: several calls touch both the counter and the entry table, and a reload replaces the whole state.

I'm using a recursive mutex reached through `sim::machineGuard()`, and that choice is deliberate. Entry points call each other. `CFRunLoopAddSource` calls `CFRunLoopGetCurrent`, and notification delivery inside `IOIteratorNext` may reach code that itself takes the guard. Reload helpers such as `reloadScenarioIfChanged` and `checkScenarioWhileWaiting` may run from inside entry points as well. A plain mutex would deadlock on any of that re-entry. A recursive one lets the outermost call own the whole operation. I take the lock with a `std::lock_guard` as the very first statement, before the state reference is fetched and before the counter moves, so the early returns on bad arguments stay covered without any further work.

Functions in this file that don't take the lock still need a look. `IORegistryEntryGetPath` sits in the same region, and it probably needs the same guard unless it only delegates to guarded calls. Everything that reaches `sim::state()` should be covered, and that includes the CF helpers in the other files and the I2C read and write paths. The same pattern applies there. I also have to check that nothing called while the lock is held blocks on another thread that needs the lock. A callback that waits on a worker thread would deadlock. Any place that sleeps while waiting on the scenario should not hold the guard across that wait.

One behavior needs watching. If `IOIteratorNext` fires matching callbacks, they now run with the machine lock held. That is fine for re-entrant calls on the same thread. A callback that hands work to another thread and joins it would block, though, so I should make sure the tests and expected clients don't do that.

A test should hammer the registry from several threads: create iterators, walk them, read properties and release objects concurrently. It should then check that `registryOperations` equals the exact number of calls made, which a racing increment would undercount. A second test should trigger a scenario reload on one thread while another enumerates, and confirm there are no crashes or torn results. Running under a thread sanitizer would pin down that no unguarded access remains.